A channel's latency re-alignment on delay changes is wired through an optional hook in the setup struct. It defaults to an "unwired" placeholder and is only caught by a separate audit. Make the dependency mandatory at construction so no ChannelCommands exists without it, and keep this test fixture compiling and exercising delay changes.

Today ChannelCommands takes only a ChannelCommandsSetup. Its checkLatencyLink member is a std::function that defaults to Unwired, and it has to be checked through AuditHooks. A fixture that forgets to set it builds fine and only fails at runtime or in the audit. I am turning the hook into a constructor parameter, a LatencyLink reference stored as latencyLink_. That lets the compiler enforce the wiring and lets the audit go. I am not adding a default implementation to the setup struct, because that would just bring back the silent-unwired problem in a different form.

Every place that constructs ChannelCommands has to change. In this fixture I add a LatencyChecks member, probably the test double from support/ChannelAround.h. I declare it before commands because members initialize in declaration order and the reference must point at a live object. The benchmarks and the EqHandlers users get the same treatment. A test should pin down that a delay change on a slot reaches LatencyChecks, which probably records the slot it was asked about.